The test that checks which saved paths loading passes over or moves up is awkward to extend and hard to debug. Every case lives in one of two separate tables, and each table has its own loop that formats the settings and writes the file. That means each layout only ever gets checked against one of the two questions. When an expectation fails, nothing says which row broke. I want every path layout checked for both the passed-over slot and the moved-up flag, with failures naming the row, and the file-writing step stated only once.

Right now the test builds a temp file path and then runs two tables of cases. The first table pairs four path fields with an optional index, and its loop checks only cli::PassedOverPath. The second table pairs another set of paths with a bool, and its loop checks only cli::PathsMovedUp. After that, a hand-built 2048-byte buffer with no NUL is written and expected to report slot 3. Three places repeat the same ofstream line with the reinterpret_cast and binary mode. Both loops repeat the SavedSettings setup and the FormatSettingsFile call.

The real gap is coverage. The first table's row with three empty paths ahead of a too-long one is clearly a move-up case, since its comment says so, yet PathsMovedUp is never asked about it. The gap rows are never asked about PassedOverPath either, so a regression where a moved-up path gets reported as passed over would go unnoticed. The other problem is diagnosis: EXPECT_EQ inside a range-for gives the same source line for every row, so a failure doesn't say which row it came from.

So I'm merging the tables. Case gets a third field, movedUp, and every row states both expectations. The first four rows keep their index. I mark the all-empty-then-too-long row as true and the others as false, because none of them has an empty field before a non-empty one. The five gap rows take std::nullopt for passedOver, since none has a path of 128 or more. That holds as long as "0" and the short image paths stay within the 127-unit limit that `longest` shows is accepted. The row where every field is empty and the row ending in two empties both keep false for moved-up. They also need nullopt for passed-over, which I'm inferring from the code's semantics and the test will confirm. The loop switches to an index so that each EXPECT_EQ can stream "row " plus the index.

I considered keeping two tables and just adding messages. That still leaves half the combinations untested, and the behaviour is one question about one file, so a single table fits better. A parameterized gtest is another option, but it is too heavy for a table this small. It would also mean rebuilding the shared temp file and the trailing full-buffer case for each parameter.

For the repeated write, I'm adding a local lambda that captures `file` and takes a const settings::FileBytes&. The full-buffer case then calls it too, which works because `full` is itself a FileBytes. The write still produces a temporary ofstream, so each call truncates and the file is flushed when the statement ends. That ordering matters, because the read happens right after. The lambda has to be defined after `file`, and it can sit above the table.

What the test must pin down is that every row gives both the exact optional index and the exact bool. That includes the boundary between 127 and 128 code units, the case where a too-long path moves up to slot 0, and trailing empties that must not count as a move. The no-NUL buffer case stays as it is, expecting 3u, and the temp file is still removed at the end. No other file needs to change for this, since it only restructures the test around functions that already exist.